When a quantity's <math> holds a bare value such as <cn>1</cn> instead of an equation, the model is rejected with "could not cast down to VoidAnnotation: …". That is internal jargon: it does not say what is wrong or how to fix it. The message should say that a value stands where an equation belongs, show the form to write it in using the quantity's own name, and name the module and quantity. A vector state whose initial value leaves some elements without a start value should also get a clear, pinned-down message.

In Annotator::FormEquations, once the statement's annotation is found, any type other than Annotation::kVoid ends in an error about failing to "cast down to VoidAnnotation" followed by the printed statement. A bare value reaches this branch, probably because it annotates as a value rather than as the void result of an equation. So the check itself is right and only the wording is wrong. I could try to accept a lone value as an implicit definition of the quantity, but that means guessing what the author meant. It is better to say what is expected: "the <math> holds a value, not an equation", then the template <apply><eq/><ci>NAME</ci>...</apply>, then the printed statement in parentheses so the user can see what was found.

The name comes from quantity_name_. It can be empty, and in that case I fall back to the literal word "name" so the hint stays readable. The trailing "(in module …, physical quantity …)" context probably comes from the shared error path rather than from this call, which is worth confirming when I write the expected text.

In EveryMessageAboutTheModelsStructureNamesItsLine I add one case that uses MessageReplaced to turn p's equation into <cn>1</cn>. It expects the line physical-quantity-id="1" and the full text, including "((cn 1))". A case before it pins the vector-state message. The rate defines x[1] and x[2], but the initial value defines only x[1], so the message must name x[2] and point to the same line. Where that message is produced still needs a look, to make sure its wording matches what the test expects.